The pagination calls, repaginate and relayoutKeepingPosition, currently take the entire ReaderState, even though they only need the open book, the appearance and the text area. That coupling makes them hard to test and hides what they actually depend on. They should accept just those pieces, and every caller (menu toggles, font row, reflow, loading, tests) should keep working unchanged.

Right now relayoutKeepingPosition reads s.book.pages to find the first character of the current page. It builds the reading font from s.look and calls repaginate(s). repaginate in turn calls computeTextArea(s) and paginates s.book.usableText(). Those are the only parts of ReaderState they use, yet the whole state gets passed in. I'll give repaginate an OpenBook and a TextArea. I'll give relayoutKeepingPosition an OpenBook, a const Appearance and a TextArea. Each caller computes the area itself with computeTextArea(s) and passes it in, so the layout code no longer needs ReaderState at all. An alternative is to compute the area inside the function from look alone. I'm not taking it, because computeTextArea takes the state, not only the look. The header needs forward declarations of OpenBook and Appearance.

The behaviour has to stay exactly the same. A current page outside 1..pageCount still restarts from offset 0, and turnTo(pageHolding(start)) still shows the same page when the layout is unchanged. This file's two call sites, breaksSwitch and the size-step branch of fontRow, must compute the area after the look has changed. Both already toggle or set the look before the call, so they do. The existing Relayout and Pagination tests should pass with the new arguments and the same expected page numbers.